Text comparison has to order strings exactly as the database file orders a NOCASE column. Today a character beyond U+FFFF, such as an emoji, probably sorts before high BMP characters such as fullwidth letters, while the file sorts by code point and puts it after. Lookups and merges that rely on the two orders agreeing then go wrong. Separately, text stored in Windows-1252 (legacy imports) must decode correctly: curly quotes, the euro sign and Ÿ must come out right, and the bytes that code page leaves undefined must not be lost.

The existing tests for `db::compareText` cover ASCII case folding, numeric-looking strings and the `_` versus `a` case. None of them touches non-BMP text. SQLite's NOCASE folds only ASCII and otherwise compares the UTF-8 bytes, which amounts to code-point order. A comparison over UTF-16 code units probably disagrees there: the lead surrogate 0xD83D of U+1F600 is below 0xFF21, yet in UTF-8 the emoji's 0xF0 lead byte is above the 0xEF of fullwidth A. I am fixing `compareText` to compare by code point after the ASCII fold, so that surrogate pairs rank above everything in the BMP. I pick fullwidth A on purpose, because NOCASE does not fold it and so it isolates the code-unit issue from case folding.

The test should check both directions of that pair. It should then prove agreement against a real file rather than against my own reading of SQLite. To do that it creates a table with a `TEXT COLLATE NOCASE` column in a `QTemporaryDir` and inserts a mixed set: the supplementary character, fullwidth A, `b` and `B-`, `a`, `_`, é and `Z`. It reads the rows back `ORDER BY x, rowid` and compares them with a `std::stable_sort` of the same list using `compareText`. Ties break by insertion order on both sides, so the two lists should match exactly.

For Windows-1252 I want a `db::fromWindows1252` decoder instead of a generic codec. Library decoders may turn the five undefined bytes into replacement characters, but I want them passed through as the same code point, as Latin-1 would. The cases to cover are plain ASCII, é from 0xE9, the 0x80–0x9F specials (€, “ ”, Ÿ), and 0x81/0x8D staying U+0081/U+008D. A `SCOPED_TRACE` on each case makes any failure point at its input.